The M-Bus settings dialog checks typed numbers too late and too loosely. Pressing OK sends to the sensor before any field is checked. Loose parsing can write junk such as "12abc" as 12. Any bad field gives the same generic message and closes the dialog. An untouched field may not go back exactly as it was read. Checking should happen before anything is sent, and only whole numbers should be accepted. Each field other than the primary address should name itself and its range and leave the dialog open for a fix. After a write, the sensor should be back in update mode.

Today OnOK first talks to the sensor inside a BusyScope, reports NoCommunication if that fails, and only then calls CollectBlock. CollectBlock reads every edit with LenientWideInt, or LenientHex for the manufacturer code. It checks each value against its field's limits with InRange. On any failure OnOK shows kMsgNumberOutOfRange and closes with kIdCancel. By then the sensor has already been touched. The lenient readers probably accept text with trailing junk, so a typo can become a different number. The user also gets one message that does not say which field is wrong.

There is a second issue with fields the user never edits. ShowBlock writes the manufacturer code as "0x%4X", which pads small codes with blanks after the "0x". It writes the secondary address as a signed "%d". The fabrication number can reach 0xFFFFFFFF. Re-reading these texts could fail, or could be read differently from what was shown. So I want an untouched field to give back exactly the value it was shown with. ShowBlock will remember each text and its value in shown_texts_, and CollectBlock will ask Unchanged(id, text) first. Only text the user changed is parsed, and then strictly. Decimal fields go through ui::StrictInteger. The manufacturer code gets a small strict hex reader. That reader allows surrounding blanks, an optional 0x or 0X with blanks after it, and at most 8 hex digits, and nothing else. The range check then limits it to 0xFFFF. I'm moving the limits to double so they fit ui::NumberRange. That also lets the old typed_numbers include go in favour of ui/number_text.h.

CollectBlock becomes a tri-state. kPrimaryRefused keeps the old behaviour for the primary address, which is the generic message and closing the dialog. The primary address is checked first and returns at once. For the other fields, a refusal builds ui::RangeMessage(range), or a fixed hexadecimal message for the manufacturer. CollectBlock shows that message itself and returns kFieldRefused, and OnOK just returns so the dialog stays open. Once one field is refused, later fields are skipped, so only the first bad one is reported. OnOK calls CollectBlock before the BusyScope block, so a refusal sends nothing. The baud-rate handling stays as it is. A list with no selection still keeps the block's rate.

The tail of OnOK changes too. At present it always calls LeaveUpdateMode and then sleeps kAfterWriteMs only for non-structured devices, which leaves the sensor out of update mode after the dialog closes. The module only restarts with its new settings when update mode ends. So for non-structured devices I leave update mode, wait the 3 s, and enter update mode again. The sensor then stays in the mode the rest of the tool expects. For kDeviceTypeStructured I no longer call LeaveUpdateMode at all. I should make sure that is right for that device type, since it changes what gets sent there.

The header needs the Collected enum and the shown_texts_ member, and the new return type of CollectBlock. Any other caller of CollectBlock probably needs a look. The lenient helpers may have other users, so whether typed_numbers can go away is still open.

Tests should pin down a few things. The command order after OK should be enter, write, leave, enter, with one module restart and update mode set at the end. An untouched dialog should write back a block with secondary -1, fabrication 0xFFFFFFFF and manufacturer 0x000A exactly, with no messages. A parameterised range test should check that a refused value sends no commands. For a non-primary field it should also check that the dialog stays open and that typing the shown value back lets the block go out unchanged.